The message code decides how to show errors from a single process-wide switch. It also reads the dialog caption and message texts straight from the payload configuration, and it kills the process with exit code 1 on its own. Launcher code elsewhere is moving to return failures to the caller instead of exiting from deep inside. The message layer should stop reaching into configuration. It should let the caller say whether a dialog or the console is used and what caption appears, and let the caller pick the exit code. Long log paths should not be cut off by a fixed-size buffer.

Today an atomic flag, messageBoxMode, starts true and can only be flipped off by useConsoleForMessages. The caption is fetched from the payload config with getConfigString(kKeyMessageCaption) each time showMessage shows a dialog. showMessageByKey and fatalErrorByKey also look texts up by config key, and both fatal paths call ExitProcess(1). Other parts of the launcher now return Outcome values with keyed failures rather than calling fatalErrorByKey. That makes the key-based helpers here unneeded, and the config include here unwanted. So I drop the by-key functions and the config dependency. Key lookup and substitution probably move to whoever turns a failure into text, and I still need to check those callers.

For the display settings I keep one MessageDisplay value, holding at least the messageBox choice and a caption string, behind a mutex inside a function-local static. An atomic no longer fits, because a string caption cannot be swapped atomically. showMessage copies the value under the lock and then shows the dialog or writes to stderr without holding it, so a slow MessageBoxA never blocks setMessageDisplay. showMessageAndExit takes the exit code from the caller and casts it to UINT for ExitProcess.

longLogPath used a kTextCapacity char array and quietly fell back to the short path whenever the long form did not fit. The shared filledBuffer helper grows as needed, and I treat an empty result as failure and return the original path. I need to confirm that filledBuffer returns empty on a zero return from GetLongPathNameA. A test should check three things: that a caption set by the caller reaches the dialog, that console mode writes the text with the log path to stderr, and that a long log path is shown in full.